The pivoted report of transport cards used more than twice sometimes shows rows with no counts at all, for card/ID pairs whose only records fall outside the report's day range. These empty rows clutter the report and suggest activity that doesn't belong to the period. Only cards with at least one day inside the range should get a row.

In Pivot, the loop over dsTmp creates a new row whenever the GRAPH_NUM or ID differs from the previous record, or when rows is empty. Only after that does it compute the day index k from DATEOF relative to first, clamp 0 to 1, and skip records with k outside 1..m_days. So a record that falls outside the range has already pushed a row before being skipped. If every record for a card/ID pair is out of range, the pair ends up as a row with blank day columns.

I'll move the date computation and the range check to the top of the loop body, before the card/ID grouping, so an out-of-range record never starts a row. The k==0 to 1 adjustment stays as it is. One subtlety is that skipped records no longer update lastCard/lastId. That should be fine because the grouping only compares consecutive included records. A test should cover a pair with only out-of-range dates (no row expected), and a pair mixing in-range and out-of-range dates (one row with only the in-range cells filled).